The command line's --info option prints the probe's text for each file but does not say whether the file has a cover picture, or which stream holds it. When a song with an embedded picture is probed, the picture shows up as a "Video:" stream with frame rates, so a reader cannot tell a cover from real video. We want --info to state, for every file it can open, whether a player will show a cover and which stream that is, or that there is none. The stream line itself should present the picture as a cover and not as a video.

Today RunCliInfo opens each file, prints the probe's text with its trailing newline chopped, and moves on. Its stream lines come from StreamLine, which prints the library's codec description as-is. For a video-type stream it also appends avg_frame_rate, r_frame_rate and time base rates. An attached picture, such as a FLAC picture block, is a video-type stream to the library, so it reads "Video: ..." with fps/tbr/tbn. That is misleading, and nothing in the output says the file has a cover at all.

I'll add one line after each file's text, "Cover: none" or "Cover: Stream #N", taken from the probe's CoverStreamIndex. That keeps the choice of which stream counts as the cover in the probe, in one place, and the CLI doesn't decide it again. In StreamLine I check IsAttachedPicture. When the description starts with "Video:", I swap that prefix for "Cover:" and skip the rate suffixes. I'd rather not invent a separate stream-line format, because the rest of the line, time base, PAR/DAR, start and duration, stays useful and familiar. The header comment for StreamLine needs updating to say this.

One edge case: a file that opens but has no cover still gets a line, so every opened file ends the same way. Files that cannot be opened still print nothing to stdout and are named on stderr, with exit code 1. The expected output in the error test therefore picks up "Cover: none" after the odd file.

The tests should pin down the exact stdout for a mix of files. Three files without covers each end in "Cover: none", and a FLAC with a picture block, from the library sources helper, ends in "Cover: Stream #1". The per-file separators stay as before. I'll also check that the album's tags still appear in the text, for example a non-Latin title, so the cover handling doesn't disturb tag output. The file-info window already gets a matching test: a song with a cover shows no video, and an MKV with a cover attachment still shows the real video's size and rate.